Choosing the 医药卫生, 建筑工程 or 财会经济 domain does not bring up that domain's own subjects, chapters, sections and role word (for example 患者 or 施工单位). Each of these names should get its own set. A related problem: clicking a home entry while the busy indicator reads 等待 should do nothing, but the click still goes through.

domainOf compares the incoming QString with the Chinese literals wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1, one byte per character. The source text is probably UTF-8, so each Chinese character turns into several unrelated Latin-1 characters. The comparison with a real Unicode QString therefore never matches, none of the three branches is ever taken, and the caller gets whatever comes after them. The same mistake appears in Layout_homeClick, where the tooltip check against "等待" can never be true, so the busy guard never returns. The fix is to build these literals as QStringLiteral. That matches how every other string in domainOf is already written, so I prefer it over QString::fromUtf8 or a u"" view. Pure-ASCII comparisons such as "grzx" are correct as QLatin1String and I leave them alone. Other QLatin1String uses with non-ASCII text elsewhere in the project still need a look.

For the busy guard, a test should make sure the indicator is hidden, then show it and click an entry such as wdbj. It should check that the page stays tbtm_home and that the previous nav name stays "home", then hide the indicator again. For domainOf, a test should check that each of the three domain names returns its own data, for example the role word 患者 for 医药卫生, rather than the value that follows the three branches.